On the entry page, the pulse-zone grid shows as an empty box when no zones are chosen, and the lap rows show as an empty box of headings when there are no laps. Empty areas should take no room and should say plainly that nothing is chosen. Fixed pixel sizes also fit other fonts poorly.

Today the zone grid is always visible. It has fixed column widths, a fixed row height and a fixed total width. When refillZoneGrid finds no zones, the user sees a blank framed box. I will add a label, "Inga pulsintervall valda", in the same layout cell as the grid. refillZoneGrid then shows the grid when n > 0 and the label when n == 0. At build time the grid starts hidden. Its sizes will come from the font metrics of the widest cell texts, so other fonts fit. The test needs to reach the label, so the header gets a NoZonesLabel() accessor next to ZoneGrid(). The m_noZones member starts as nullptr, like its neighbours.

The lap entry has the same problem. The headings widget and the scroll area should be hidden until the count is above zero. The test should check that the label shows and the grid does not before any zones are picked, and the reverse after the zone button is clicked. For laps, it should check that LapArea is hidden with no laps and visible once the count is 3.